Textures are only found relative to the working directory today. When a game is installed and started from elsewhere, its pictures are not found, even though the game's name and extra data folders can already be set. The loader should also look in the game's installed data folders, in a fixed order: the working folder, any added data folder, the shared games and shared data folders under the install prefix, then the program's own folder. The low-detail set should be looked for the same way. It needs a test that proves that order and shows each folder taking over when the ones before it lack the file.

Right now `openinfolder` joins the folder and the relative path and tries that one place. If that fails and the folder exists as a directory, it gives up; only when there is no such directory does it fall back to the plain path. `imagefolder` decides between the low and full sets by calling stat on `lowtexturefolder` plus the path, again relative to the working directory only. So nothing outside the working folder is ever searched. I plan to route the relative lookup through the data search path. One helper tries the working folder first and then each data folder in turn. `imagefolder` asks the same helper through a regular-file check instead of its own stat, so the two lookups cannot drift apart. Absolute paths stay as they are.

The test has to pin the whole order, not just "somewhere else works". It sets a game name made unique with the process id and adds a scratch data folder. It places a one-pixel `a.bmp` of a different colour in each of the five places: the working folder, the added folder, the `share/games` and `share` folders named after the game under the program folder's parent, and the program folder itself. Then it loads the file, checks the colour, and deletes that copy, so each later place must take over in turn. Once all copies are gone, the load must fail with "cannot open the file". This does not reach the fallback, as the working folder's `texture` still exists.

For the low-detail case, a full-detail `b.bmp` sits in the working folder's `texture`, and the low one sits only in the installed `texturelow`. With `lowtexturedetail` set, the low one must win, which proves `imagefolder` also searches data folders. Cleanup removes the installed folders and the program's `texture`, removes the empty `share` folders, and restores the game name `tavrel` so later tests see the usual state.